When the main application sends "QuitHelper" and closes the channel right after, the helper can end with status 1, as if the connection had failed, when it should report a clean quit with 0. This needs fixing. The test suite should also check that a clean close ends the helper with 1 even while the setup box is open.

Today the helper wires QWebSocket::disconnected straight to handleSocketDisconnected, so the slot runs right away. If "QuitHelper" and the close come in on the same read, the disconnect handling can run before the quit has ended the event loop. The exit status then comes out as 1 instead of 0. I want to make that connection Qt::QueuedConnection. The quit then ends the event loop first, and the disconnect arrives too late to change the status. I prefer this to keeping a "quitting" flag in the handler, because it leaves the handler as it is. Another event loop can still be running inside the app, since the setup box runs one of its own. So I have to show that a real close still ends the helper then.

In the tests, I turn closedChannelEndsWithOne into a data-driven test. One row is idle. In the other, a "DBNotFound" action opens the setup box, and I check that the helper has not finished within 500 ms before closing. Both rows must end with 1. A new test, quitThenCloseEndsWithZero, sends "QuitHelper" and then closes, expecting 0. It repeats five times because the race depends on timing.